Starting the game shows nothing for too long. Before the window appears, the startup fonts, textures and sounds all load and the audio device opens, and a slow sound server can hold that up even further. The window should appear at once, plain black, and the logos should start while those resources load in the background, a small time-boxed share each frame so the logos stay smooth. Any screen that actually needs the resources, such as the main menu, must find everything loaded when it opens. The frame-loop tests should prove this with the fake clock.

Right now `openVideo` calls `SDL_Init` for audio and video together and opens the mixer before the window is set up. `MyApp::init` then registers the startup fonts and textures and starts audio synchronously. `DeferableResource` can already defer creation with `deferIfRequested` and keep a pending list, but the only way to drain that list is `loadPendingResources`, which loads everything in one go. So the resources are deferred only to be loaded all at once, and nothing spreads the work over frames.

My plan is to turn deferral on around the startup registrations in `MyApp::init`. `SDLGameApp::update` will then call `loadInBackground`, which runs a new `loadPendingWhile` under a `BackgroundLoadMs` budget read from the tick source. The first pending resource always loads, so every frame makes progress even if one load is slow. A resource whose `load` leaves itself on the list gets marked loaded, so it cannot stall the others. `GameApp::pushScreen` will load everything still pending unless the screen's `showsWhileLoading` says it can wait, which covers the logos. I am not using a loader thread, because GL uploads and the mixer probably need the main thread, and loading everything on the first frame would just move the freeze. Audio moves after the first black `presentFrame`, with `SDL_InitSubSystem`, and the game stays silent if that fails.

In the frame-loop test, a `SlowResource` advances the fake clock 3 ms per load. With `ticks - start < budget` and the 8 ms budget, loads start at 0, 3 and 6 ms and stop at 9 ms, so ten pending resources drop to 7 and then 4. Pushing a `TestScreen` with `drawsWhileLoading` set must leave 4 pending. Pushing an ordinary screen must empty the list and leave the last resource loaded. The pending list is global, so the test has to switch deferral back off and end with the list empty. `TestScreen` gets the `drawsWhileLoading` flag, and the app test checks that a menu font is pending behind the logos and loaded once `MainMenu` opens.